Holding the mouse down on an up/down arrow control changes the value only once. You have to click again and again to walk the value any distance. Desktop spin buttons work differently: after a short delay they keep stepping for as long as the button is held, and they stop when the pointer slides off the arrow. Ours should do the same. The arrow should also stop looking pressed while the pointer is away from it. A quick double-click should count as two steps, not one. Without this, numeric fields driven by the control are tedious to use.

Today `UpDown::pressAt` sets `pressed_` to 1 or -1 from which half was hit. It applies one step through `userSet`, and `releaseAt` clears it. `paint` draws the half sunken whenever `pressed_` matches, wherever the pointer has gone since. Nothing stays active between press and release, so holding the button does nothing more. `dragTo` is not overridden, so the control never learns that the pointer has left the arrow.

My plan is to keep one `Timer` per control, created lazily on the first press from the owning form's `os()`. It is only made when `form()` exists and is `loaded()`, because a control that isn't on a live window has no timer service. Its first interval is `kFirstRepeatMs` (500), and each tick resets it to `kRepeatMs` (50). That follows the desktop pattern without needing a second timer. I considered starting a timer on every press and tearing it down on release, but reusing one is simpler. `releaseAt` just disables it. A `pointerOnPressed_` flag, updated in `dragTo` through a small `arrowAt` helper that returns 0 outside the bounds, controls two things. It gates the repeat step, and it decides whether `paint` draws the half as down. So sliding off pauses both the stepping and the sunken look, and sliding back resumes them. `repeatStep` also checks `pressed_`, the form's loaded state and `enabled()`. If the form unloads mid-hold, or the press was already released, the timer switches itself off rather than stepping a dead control.

The header declares an out-of-line destructor for the `unique_ptr<Timer>`. The `unique_ptr<Timer>` then has a complete type where it is destroyed. The header also needs `<memory>` and the timer include, and this file needs `form.h` for `Form`'s `loaded()` and `os()`. For double-clicks, `RangeControl` reports `pressesOnDoubleClick`, and `Form::dispatchMouse` turns such a double-click into a plain press. The second click of a pair then steps again instead of being swallowed.

Tests should pin down several cases. A press steps once immediately. Nothing more happens before 500 ms; after that it steps every 50 ms. Dragging off the arrow halts the steps and un-sinks the face, and dragging back resumes them. Release stops the timer. A disabled control doesn't step on ticks. A double-click yields two steps. A control on an unloaded form still steps once on press and creates no timer.